A long else-if chain in a script makes the interpreter use native stack that grows with every link, so a chain with very many links can exhaust the stack and fail. Any length of if/else-if chain should run in constant native stack, with its meaning unchanged.

Right now exec_if evaluates the condition with eval_truth and runs then_body if it is true. Otherwise it hands else_body to exec_body. An else-if is parsed as an else body holding a single If statement, so every link in a chain goes exec_if → exec_body → statement dispatch → exec_if. That adds native frames per link, and a long enough chain probably runs out of stack. The fix is to make exec_if a loop. When the else body is exactly one statement of kind If, I point at that If and go round again. Any other else body still goes to exec_body, and a missing else body returns true. This keeps exec_body and the general statement path as they are, and only flattens the one shape that chains. A condition error returns false at any link, as it does now.

Edge cases to think about. An else body with an If plus other statements is not flattened, which is correct. An else block holding only an If is treated the same as an else-if, so its behaviour should be the same. A test should cover three things: a generated chain with many links where only the last branch fires, a chain where no branch matches and there is no final else, and an error raised inside a late condition. Binary operator chains have the same recursion problem. That is probably being handled elsewhere with eval_binary_chain and chain_stack_, but it is separate work.